When an ABO payment file is exported, the amounts the checks validate and the amounts the writer puts into the file are read from the table separately. If the two readings ever differ, the file can contain amounts the checks never saw. The export should write exactly the hellers the checks accepted, so that what is validated is what gets sent.

Today ZapisABO calls HalereTabulky on the table itself and gets the per-row hellers and their total. ZkontrolujExport separately reads the same table before that. Two independent readings leave room for divergence, for example through parsing or rounding differences, and then the checks pass on one set of numbers while the file carries another. I want the composer to reuse the checks' vector. In Spust, ZkontrolujExport will fill a vector that the sestav lambda passes on, for both export and sending. Probably ZkontrolujExport's signature has to gain that output parameter too, and that still needs a look.

I make the new parameter an optional pointer so other callers keep working unchanged. I use it only when its size matches PocetZaznamu, with a negative count clamped to zero. Otherwise I fall back to reading the table. With the vector, the total is summed through PrictiHalere, the same helper the rest of the code uses. A test should show that supplied hellers appear in the file and in its total, and that a vector of the wrong length falls back to the table's values.